Opening a chip for EEPROM work today goes by its index in the last device listing. If a chip is plugged in or pulled out between listing and opening, that index can point at a different chip, and its serial number could be written to the wrong device. A chip should instead be opened by where it sits and by its serial number, re-checked against a fresh listing. Each listed record should also say the chip's location and kind, and a listing can then group a chip's channels together.

Right now FtdiBackend::open takes an int index into the last listing, and each backend opens whatever sits at that slot. Nothing confirms it is the same chip. A device that arrives or leaves in the meantime shifts the indices, so a serial number write or an image restore can land on a different chip. I'll change open to take the FtdiDevice record itself. The backend then looks the chip up again in a fresh list by its place and serial number, and checks it once it is open. To make that possible, FtdiDevice gets a location field and a kind. For libftdi the location is the Linux port path such as "2-1.4", which libusb_get_port_numbers provides. For D2XX it is the first channel's LocId printed in hex, because that is all the library reports. The kind comes from an FtdiChipKind defined in the EEPROM layout header, so that header gets included.

I'm also dropping erase() from FtdiSession. The tool writes and reads words and never erases, and the libftdi side is moving to a libusb handle lent to libftdi, which makes ftdi_erase_eeprom one more thing to keep for no use. UsbSerialTool needs to stop tracking a selected index. It should keep the chosen record and group the listing into chips, and clear that grouping whenever a listing fails or finds nothing. Tests should check that a chip which moved, disappeared, or was replaced by one with a different serial makes open fail rather than reach another device. They should also check that a two-channel chip's records share one location.